The end-to-end tour runs only the program built alongside the tests. There is no way to point it at another build, such as the Windows one running under Wine, and check that it behaves the same. We want the tour to run against a program chosen through DALVERY_COMMAND when that is set. We also want a check that, at every tour step, the other build's view matches the one this build shows. This matters because a platform-specific rendering or input difference should fail a test instead of going unnoticed.

Today the tour test calls runTour with DALVERY_PROGRAM directly, and the other end-to-end tests build a DalveryDriver on that same constant. The suite is moving to a Harness (from tour/Harness.h) and a programUnderTest() that stands for whichever program is under test, probably DALVERY_COMMAND when it is set and DALVERY_PROGRAM otherwise. In this file the tour needs to take programUnderTest(), so the existing check still runs against the chosen build. That check is that every step saves a picture different from all the earlier ones.

The new need is a comparison between builds. I run the tour twice into two separate mkdtemp directories: once with DALVERY_PROGRAM as the reference, and once with programUnderTest(). If the two are the same program there is nothing to compare, so the test skips and says that DALVERY_COMMAND is not set. Both runs must report an empty problem, and both must produce the same number of pictures, before I pair the pictures up by index. I compare only the view region, cropping each PNG to layout::view, and not the whole window. The panel's widgets and fonts can reasonably differ between platforms, while the 3D view is what should match. A crop on a smaller-than-expected picture would give a misleading count, so I assert the cropped width equals layout::view.w before counting.

The assertion pins down that countDifferences between the two views is exactly zero at each step, reported with the reference caption so a failure names the step. Both temporary directories are removed at the end. A failed assertion returns early and leaves them behind, which is acceptable for diagnosis.